The Qt drawing layer has two public ways to put 24-bit pixels on a device context. One takes Windows DIBs through SetDIBitsToDevice and StretchDIBits. The other takes a top-to-bottom RGB picture buffer through StretchPicture. A rectangular-region class also exists, but it only ever serves to remove the clip. Each path has to be kept consistent with the other, which is more code to maintain and more room for the two to drift. DIB drawing should produce the same pixels as picture drawing, through a single transfer entry point. Removing the clip should keep working as it does now.

Right now CDC has three transfer entry points. SetDIBitsToDevice and StretchDIBits both go through a private TransferDib, which checks for a 24-bit BI_RGB header. TransferDib wraps the bits in a DibSource that reads blue-green-red from padded rows, bottom-up or top-down, and hands that to the templated TransferPixels. StretchPicture feeds TransferPixels a PictureSource over a packed RGB buffer, and in HALFTONE mode it filters instead of picking. DrawDibImage chooses SetDIBitsToDevice when the sizes match and StretchDIBits otherwise. CRgn wraps a QRegion with CreateRectRgn, PtInRegion and DeleteObject, and SelectClipRgn accepts a CRgn pointer. As far as I can tell, the only use of that is passing null to clear the clip.

The cost is two source adapters, two Win32-shaped signatures with arguments that are mostly ignored, and the need to keep DIB and picture output pixel-for-pixel identical by hand. SetDIBitsToDevice also carries its own restrictions: it gives up unless uStartScan is 0, and it rejects a bottom-up DIB with fewer than H scan lines. DrawDibImage should really have only one way to reach the device.

The code suggests an alternative: keep TransferDib private and have DrawDibImage call it directly. That would still leave DibSource as a second pixel mapping to keep aligned with PictureSource. I prefer to have DrawDibImage build a PictureBuffer from the DIB. For each output row y, it reads DIB row H-1-y, with stride DibRowLength(W), and swaps blue and red. Then it calls StretchPicture with the same destination and source rectangles. StretchPicture already treats source y as counting upward from the bottom row, so lpSrc->top can be passed through unchanged. Equal sizes are simply a 1:1 stretch, so the SetDIBitsToDevice branch goes away. The price is a full copy of the image per draw, and I accept that for one code path. I also need to check whether the HALFTONE filtering that StretchPicture applies changes what DIB draws look like on callers that set that mode.

The copy needs care in a few places. Row padding has to come from DibRowLength, not from 3*W. The GlobalUnlock must come after the copy, which is why I build the vector before unlocking. The old TransferDib validated the bit depth, the compression, a positive width and a non-zero height. The new loop assumes 24-bit bottom-up rows with a positive width, so I need to confirm what DrawDibImage checks before it gets here. I also need to confirm how DibImageHeight treats a negative biHeight, because the loop indexes rows as bottom-up.

With DIBs gone from CDC, I remove SetDIBitsToDevice, StretchDIBits, TransferDib and DibSource. CRgn goes too, and SelectClipRgn narrows to std::nullptr_t, so clearing the clip still reads SelectClipRgn(nullptr) and any remaining CRgn use fails to compile. The header comment on StretchPicture should describe it on its own terms: nearest-pixel picking, source y from the bottom, HALFTONE filtering. It should not describe it in terms of StretchDIBits. I still need to search the project for any other caller of the removed methods or of CRgn.

A test should pin down that DrawDibImage on a DIB with an odd width, where the rows are padded, produces the right colours in the right orientation. It should cover both a same-size draw and a stretched draw, and a source rectangle offset from the bottom. That checks the red/blue swap, the row flip and the bottom-up source y together. A second test should set a clip, call SelectClipRgn(nullptr), and confirm that drawing reaches the whole surface and that GetClipBox reports the unclipped box.